Archives from some common writers fail to extract as a whole, with the report that a local header disagrees with the central directory, even though the entry would read exactly the same either way. The usual cases are a local name that uses "\" where the central name has "/", a UTF-8 flag set in one header but not the other over a purely ASCII name, and a data descriptor bit set on only one side. These should extract normally. Anything that can change what is read still has to fail: a different name, a different encryption flag, or a UTF-8 flag mismatch over a non-ASCII name.

Today ReadLocalHeader rejects an entry when the method differs, when any bit of kFlagsThatMustAgree (0x0001, 0x0008, 0x0040, 0x0800, 0x2000) differs between the local flags and record.flags, or, unless directory.cutShort, when the local name is not byte-for-byte equal to CentralName. Any of these throws EntryFailure with Reason::kLocalHeaderDisagrees, and that fails the whole archive. The check is right in spirit, because a reader of the local header must not understand the entry differently. But it is stricter than that aim. Several of these differences change nothing about how the entry is read.

I want to narrow the check without dropping it. The data descriptor bit comes out of the mask. The comment there says the sizes and CRC are compared apart from the flags, and once they agree the bit adds nothing. I should confirm that the later size and CRC checks cover the descriptor case. The UTF-8 bit gets its own rule: a mismatch is fine only when both names are ASCII, since then either reading decodes them the same way. A small FlagsAgree helper keeps that logic out of the already long condition. Encryption, strong encryption and masked headers still must agree. The deflate speed bits were never in the mask, so they stay tolerated.

For names, I allow only a local "\" against a central "/", position by position, with equal lengths. That is the form some writers produce. I do not accept the reverse direction or any other fold, so a genuinely different name such as "txz" against "txt" still fails. When the directory is cut short there is no central name to compare against, so I use the local name in its place. That keeps the old behaviour of skipping the name check, and the UTF-8 rule then looks at the local name alone. IsAscii and SameName need std::all_of and std::equal, so I should check that the algorithm header is included.

The test needs a way to write local flags that differ from the central ones. So Entry gets an optional localFlags, and the writer uses it in place of entry.flags while still OR-ing in 0x0008 where it already does. The table should pin down five cases. Two should pass: backslashes, and the UTF-8 flag together with descriptor and speed bits over an ASCII name. Three should fail: the UTF-8 flag over a non-ASCII name, a different name, and a different encryption flag. For each case the test should check both the status and whether the output file exists.